The convex hull builders for cylinders, cones and spheres refuse too few sides, but they accept any larger count. With a very large side count, the surfaces later built from such a hull need more vertices or triangle indices than an int can number. A huge side count should make these builders return null at once, as too few sides already does, rather than produce a hull whose surfaces cannot be counted.

Today Cylinder and Cone return nullptr only when sides is below 3, and Sphere only below 4. Sphere also calls Create() before it works out n and m. For a big enough count, the solid surface made from the hull has a vertex for every corner of every face loop and three indices for each triangle of a loop's fan, and those totals pass the int range. I want the builders to work out those totals in int64_t up front and refuse the hull when they would not fit. For a cylinder that is two caps of n corners plus n quads. A cone has a base of n corners plus n triangles. For a sphere I count per column: a triangle at each pole and m - 2 quads between them, across n columns. A shared Surface::Countable(parts, vertices, indices) compares each per-part count with int max divided by parts, so the sphere never multiplies a big column count by n. I can also use it for the Model primitives, which have the same problem. The wireframe surface never needs more than the solid one, so one check is enough.

I return null rather than clamping the side count, so the result matches the existing small-count case. In Sphere I move Create() after the check, so no hull is built only to be thrown away. The test should pin the smallest large count that fails for each shape, including 178956972 for the cylinder, 357913943 for the cone and 26756 for the sphere. It should also cover INT_MAX, since n is widened before the arithmetic.